Several test files each carry their own copy of two small helpers: one that reads a file's permission bits, and one that spins the Qt event loop until a condition holds or a time limit passes. The copies have drifted. One event-loop helper takes seconds, another milliseconds, and they pump events differently. The cloud test also fakes a plain "wait this long" by passing a condition that is never true. I want each helper to exist once, shared by every test that needs it. Tests should read plainly and behave the same in every file.

Today this test file defines several private helpers at the top, among them these three. `runEventLoopUntil` loops on a `QDeadlineTimer`, calls `QCoreApplication::processEvents()` and sleeps a millisecond between rounds. It defaults to 5000 ms and returns `done()` once more at the end. `modeOf` stats a path and returns the low twelve mode bits, or -1 on failure. `recordFileContent` builds a record file. The first two are not specific to the local cloud. The pending-code test and the latest-code store test each have their own `modeOf`, and the credential store test does the `stat` inline; one of the copies is written with an early return instead of a ternary. The receiver test has its own `runUntil`, which takes seconds as a double and runs a nested `QEventLoop` quit by a 5 ms single-shot timer.

That drift is the real problem. Two tests asking the same question ("has this happened yet?") pump events in different ways and count time in different units. A reader can't tell whether the difference matters. So I'll move the mode reader into a small shared header, which I expect to be `FileMode.h`, and the event helpers into `SessionProcess.h`, which the test code already has. Each test then includes them and drops its copy. `recordFileContent` stays here because it only makes sense for cloud records.

I want two entry points, not one. `runEventsUntil(done, timeoutMs)` covers the waits. `runEventsFor(ms)` covers the spots that only want events to flow for a while: the split write between two flushes, the check that nothing pushes before registration, and the check that a destroyed cloud stays silent. Those currently call the until-helper with a lambda that always returns false and ignore the result, which hides the intent.

The edge cases are about keeping behaviour the same. The shared `runEventsUntil` should use milliseconds, so the receiver test's 10 and 5 seconds become 10000 and 5000 explicitly. The calls here pass no timeout, so the shared default needs a look: it should probably stay at 5000 ms, the same as today. The helper must still check `done()` one last time after the deadline, so a condition that turns true on the final round counts as success. How it pumps events matters too. `processEvents()` and a nested event loop can differ, for example in whether deferred deletions run. I need to check which style the shared version uses, and confirm that the teardown-sensitive test `NoPushAfterTheCloudIsGone` still behaves the same. The "answered inline" checks keep working because they read state before any events are run.

For `modeOf`, the shared version must return an `int` and -1 on failure, so `EXPECT_EQ(modeOf(...), 0600)` compiles cleanly everywhere. The credential store test can then replace its inline `stat` block with that one call. After the move I can drop `<sys/stat.h>`, `<QCoreApplication>`, `<QDeadlineTimer>`, `<QThread>` and `<functional>` from this file, along with the now-unused includes in the other files.

No new test is needed for the helpers themselves. The existing suites are the check: every wait that passed before should still pass with the shared helpers, and the permission checks should still see 0600 where they did. If a timeout or a pumping difference shows up, it should appear as a failing wait in the cloud or receiver tests, not as a silent change in what is being tested.